When the Linux owner identifier matches a name to a known project, it asks twice whether that project's program has been removed. That repeats the work and could let the two answers disagree. Each matching candidate should be checked once, with the same results as today.

For each strong candidate, matchingName looks the name up with m_inventory.findProject. When there is a match, it calls removedProgram(candidate.name, *match) in the condition and then again to produce the return value. If the first call says the program is removed, the work is done a second time. If the state changes between the two calls, the function could even return an empty result after deciding that a match was found. Otherwise it reports the project as installed. Candidates without a match fall through to the next one.

I'll restructure the loop. A candidate with no match continues at once, and a single call to removedProgram is bound to a local. If that local holds a value it is returned; if not, the installed verdict is returned with the same message text. The order and results are unchanged: the first strong candidate with a project match still decides the outcome, and names with no matching candidate still end in std::nullopt. I'm not adding a cache or changing removedProgram itself, because one call per candidate is all the fix needs. Tests should pin down three cases: a removed project returns the removal verdict, an installed project returns the installed verdict, and a weak or unmatched first candidate lets a later one decide.